In a banded table view, a column only appears if it sits in a visible band. Today the view's list of visible items and each item's visible index look at the Visible flag alone. Columns in a hidden band, or in no band, therefore still count as shown. DBF export and group-summary export write such columns even though the grid does not display them. The visible items should match what the view actually shows.

Right now TcxCustomGridTableView::VisibleItemCount and VisibleItems are non-virtual. They walk FItems in index order and keep the items whose Visible is set. TcxCustomGridTableItem::VisibleIndex does its own copy of that walk over FGridView->FItems. A banded view cannot change any of this. The exporters test column->Visible() directly, so they also miss band placement. I'll make VisibleItemCount and VisibleItems virtual, add a virtual VisibleIndexOf that keeps the current walk as its base behaviour, and have VisibleIndex delegate to it. That way there is one rule, owned by the view, that a banded view can override. Patching each caller to check the band itself would spread that rule around. The base VisibleIndexOf has to return -1 for a null or non-visible item. The header comments should say that banded views order their visible items band by band. The banded override itself still needs writing or checking.

The DBF export and the group-summary cell should test VisibleIndex() < 0 instead of Visible(). Code that builds banded views with plain CreateColumn — the layout loader, the bench form, the test helpers — now has to put its columns in a band, or they disappear. A test should cover a column in a hidden band and a column in no band, and check that both are skipped. It should also show that a column moved to be shown first is still written in column-index order.